When the program offers to bring back an unsaved entry, its summary prints the whole note, line breaks included, so a long or multi-line note makes the question hard to read. The entry summary should stay on one line and be cut short the way diary summaries already are.

Today entryDraftSummary glues "添加记录"/"修改记录", the kind caption, the amount text and the note into one string with nothing trimmed. A note with a newline puts a line break into the offer text, and a long note makes the offer as long as the note. The diary summary already avoids this. It has a private beginningOf that cuts UTF-8 text at a character count and adds "…", and it turns "\n" into blanks with replaceAll before cutting.

I want that behaviour shared instead of copied. So I move beginningOf into the text helpers and have it turn both '\n' and '\r' into blanks itself. Then both summaries call the same thing. Here I cut kind, amount and note together to 20 characters. I count characters by UTF-8 lead bytes, so a Chinese note never splits mid-character, and the "添加记录"/"修改记录" prefix stays outside the cut. The existing test that expects "两行\n说明" must now expect a blank in its place.